When a pick starts on X11, the screen is frozen only after two round trips to the server: first the root's size is fetched, and only then is the copy requested. Meanwhile the screen can change, and the loupe's first look waits longer than needed. I want the copy requested together with the other startup queries, so the frozen image matches the moment of the press as closely as possible. The pixels for the loupe's first view should come from where the pointer was pressed. A screen resized since connecting must still be frozen correctly.

Today `freeze` sends the pointer query, the key state, the `_NET_WM_PID` atom, the root attributes and, where RandR is present, the monitors. It then blocks on `xcb_get_geometry_reply` for the root, because the setup's size is the one from connecting and RandR may have changed it. Only after reading every reply and setting `m_rect`, `m_pointer` and `m_scale` does it call `copyScreen`. That function creates the pixmap and GC, copies the root, asks for a `NearPointer` square around `m_pointer`, and flushes. So the copy sits a whole round trip behind the press, and the screen has time to move on: menus close, hover effects fade.

The fix is to send the copy with everything else. The size from `screen.width_in_pixels` and `height_in_pixels` is almost always still right, so I store it as `m_setupRect` and copy at that size straight away. I ask for the geometry last, so its reply shows the copy's errors have arrived too, and flush once. I would rather not keep asking geometry first: that brings back the round trip this is meant to remove, and a resize since connecting is rare. When the geometry disagrees with `m_setupRect`, I drop the first pixmap with `m_frozen.reset()` before creating the second, so the server never holds both. Then I copy again at the real size, around the real pointer, and pay the extra trip only in that case.

The pointer position isn't known until the reply comes, so the near-pointer square can't be centred on it up front. But the press that started the pick is known. I pass it into `open` as an optional place and use it only when its root matches the screen being tried. Otherwise the first copy asks for no near pixels and `m_nearPointer` stays empty. To make this work I split `copyScreen` into three parts. `copy` sends the requests and returns their cookies in a `Copy`. `keep` reads the image and checks the pixmap's creation. `showFrozen` builds the cursor and overlay. The GC is created only once, because `copy` can run twice. The overlay now takes its size from `m_rect` and its background from `m_frozen`, and it flushes at the end because nothing after it does.

The scale used to be the largest `devicePixelRatio` across Qt's screens, computed after the replies. I take it from `LoupePainter::screenScale()` right after the flush, and `whileCopying` runs while the server is still copying. That keeps the loupe's drawing overlapped with the server's work, which was the reason for calling it between flush and replies in the first place.

There are a few edge cases. If the pointer turns out to be on another root, `keep` has already taken the pixmap, and `freeze` returns false with `pointerRoot` set. The window is discarded, so its destructor should free that pixmap, and I should confirm that it does. The memory error message stays the same, and a failed creation still discards the copy's reply. A missing pointer or geometry reply still fails as before.

The header needs the `Copy` struct, the new signatures, `m_setupRect`, and a defaulted `pressed` argument. `X11Picker` has to supply the press place, but only in its default open path, so injected test openers keep working. Tests should check several things. When the size matches, the screen is copied once, at the setup size. A changed geometry triggers one recopy, at the new size, centred on the current pointer. The near square follows the press position and is clamped at the screen edges. A press on another root, or no press at all, gives an empty near rect. A failed pixmap still reports the memory reason.